Exporting projects or applications can produce a package that is missing files, or destroy the old one. The zip writer silently skips any file it cannot read, such as a dangling link, a pipe or a file without read permission. A file whose name no import accepts also ruins the package. An existing package is deleted before the new one is written. An export should produce a whole package or fail, name the file at fault, and leave any existing file as it was.

Today `Add` gathers each folder's files and gives repeated names "~2", "~3" suffixes. `PackInto` then loads them into a writer the caller owns and renames entries through `OnStartZip`. The caller adds the transfer database, deletes any same-named package once the user confirms, and zips straight into it. Nothing checks what actually went in. Because the writer passes over unreadable files, the result can be incomplete. A failure partway leaves a broken file where the user's old package used to be. I replace `PackInto` with `Write(Package, TransferFile)` so this class owns the writer and can verify the result. In `OnEndZip` it records each file as the writer ends its entry. It writes under a reserved temporary name in Package's own folder and renames into place only when every file, the transfer file included, is recorded. Otherwise it raises `EInOutError` with `UnpackedFileText`.

The reserved temporary file has to be deleted before zipping, since the writer would merge into a file already there. `Add` checks early, so the user hears before choosing a destination. A name failing `IsPlainFileName` raises `UnplainExportText`. A file that is not a regular file, or will not open, raises `UnpackedFileText`. The open uses `O_NONBLOCK` so a pipe never blocks. A check at add time cannot catch a file that vanishes later, which is why `Write` counts again. Both export paths stop deleting the package up front, and `ExportApplications` catches `Add` failures and reports them. Tests should cover several cases. An unreadable file, a pipe, a dangling link and a control-character name should each raise the right text. An existing package should stay byte-identical after a failed write. Duplicate names should still get "~2".